The curve certificate runs the formula's exp and log through libmvec only two levels at a time, using the SSE2 forms, even on processors that have AVX2. I want it to use four-wide vectors where the processor supports them, so the gain curve evaluates faster. Results must still be bit-identical to the formula. Tests also need a way to exercise the two-lane path on AVX2 machines.

Today the Gains function in TCurveCertificate calls only the SSE2 libmvec entry points, _ZGVbN2v_exp and _ZGVbN2v_log, two doubles per call. glibc also provides the AVX2 forms _ZGVdN4v_exp and _ZGVdN4v_log, which take four lanes per call. The header comment promises that each step runs over all levels, so the vector calls do not wait for each other. Widening the lanes fits that scheme without disturbing it. My plan is to write the steps once as templates over a lanes type and pick the AVX2 instance at runtime from a CPU feature check. I would rather do that than compile the whole file for AVX2, because the library still has to run on machines without it. The AVX2 code has to live in a target("avx2") function, and the 256-bit ABI note that raises -Wpsabi needs to be silenced.

The rounding-interval proof does not depend on lane width. The header's 4-ulp bound covers both libmvec forms. Edge cases are batch lengths that are not a multiple of four. For those I pad to whole vectors, repeat the last level, and size and align the arrays to 32 bytes. I also add an optional lanes argument to Gains that defaults to the fastest path. Baseline lets tests force SSE2. The test should run every batch length from 1 to kBatch through both lane choices and require the formula's exact bits wherever a result is proved.